Stamens are always drawn from scratch, even when many stamens (clones on a torus, for example) look exactly alike. They should be able to share one shaded drawing with other identical stamens, so flowers with many stamens draw faster without looking any different.

Today FlowerStamenNode::drawSolid draws the filament and the anther as tube surfaces every time. The node has no override of geometryKey, so drawingKey returns 0 for it and it is never drawn from a shared list. That also makes the torus key 0 whenever a slot holds a stamen, because any organ key of 0 spoils the whole torus key. Petals and tube organs already return their shape's contentKey. The stamen has to do the same, but its drawing shows more than the base node hashes. So its key must combine filament.contentKey(), anther.contentKey(), the RotAndTrans transform, and the anther's own material block (diffuse, specular, ambient, shininess). The node's main material, texture and strokes are already covered by drawingKey.

Leaving any one of these out would let two stamens with different anther colours or poses share a drawing, which would be wrong. The frame argument is not needed here, because no child keys are involved. The header needs a protected override declared. A test should check two things. First, a clone and its original give equal keys. Second, changing only the anther material, or only RotAndTrans, changes the key.